The option menu, knob and horizontal slider classes expose more than their callers should touch. Each one's geometry helpers are public: where the option menu's text goes and what it reads, where the knob's image, caption and value go, and where the slider handle sits. So are several read-only getters on the option menu (its text and its preset, folder and delta-button modes). That invites other code to lean on drawing internals. I want these classes to expose only what they are actually used for, while drawing and input behave exactly as before, command menus included.

Right now TOptionMenu publicly declares getString, isPresetMode, isFolderMode and hasDeltaButtons, along with textToDraw and textRect. TKnob publicly declares imageRect, captionRect and valueRect. THorizontalSlider publicly declares handleLeft. The comments describe the geometry helpers as "where the text goes" or "left edge of the handle", which means they are layout details of each view's own draw and mouse code. Public access lets anything outside the class depend on how a widget lays itself out. The getters on the option menu look similar: small windows onto state that only the class should care about.

My plan is to move textToDraw and textRect into the private section of TOptionMenu, next to presetMode, folderMode and deltaButtons. I'll move the three knob rects in beside releaseDrop, and handleLeft in beside finishGesture. The four option-menu getters I'll delete outright instead of hiding them, since a private getter for a private field adds nothing. I could also mark them private or leave them with a "do not use" comment, but that keeps dead surface around. Before deleting them I still need to search the project for callers of getString and the mode queries, and for any outside use of the rect helpers or handleLeft. Any code still calling them has to switch to whatever public state it really needs, or stop needing it. I'm assuming nothing else uses them, but I haven't confirmed it yet.

There is one behavioural detail in TOptionMenu::draw. It returns early when tag equals COMMAND_MENU_TAG, before drawTextLine. The declaration of textToDraw already says it yields empty text for the command menus. So the early return probably just duplicates that rule, and dropping it means textToDraw alone decides what gets drawn. The edge case to check is that drawTextLine handles an empty string without drawing anything, such as a stray background or clipped glyph. If it doesn't, the command menus would change how they look. I also need to confirm that the arrows, which are drawn before that point, still come out the same.

Nothing else in these headers should move. The public overrides stay public: draw, the mouse handlers, onWheel and removed. So do setString, setMod, getModFrame, getModValue and getAnimFrame. The private helpers are only called from the classes' own member functions, so access rules won't break anything inside the class bodies.

For tests, the point to pin down is that the views still render and respond the same way. A command menu should draw its arrows and no text. A preset or folder menu should still draw its current entry. The knob caption and value text should stay in the same places, and the slider handle should still start at the same x position for values across -1 to 1. If any test reaches these helpers directly, it needs to assert through drawing or event results instead.